The platform layer's window messages still look like Win32: a size message carries restored, minimised or maximised codes, key presses are queued although only Escape matters, and message-box flags and results borrow Windows numbers. I want a smaller event vocabulary that means the same on every backend, so the Linux and browser ports stop imitating Windows.

The run loop in this file drains the queue with PlatformPeekMessage. It returns on MsgQuit, hands every other message to WindowProc, and on an empty queue either paints a frame or calls PlatformWaitMessage while the window is inactive. The header is moving to a typed PlatformEvent with EventQuit, EventClose, EventMinimize, EventResize and EventToggleScreen, read through PlatformNextEvent and waited on with PlatformWaitEvent. The loop's logic stays as it is and only takes the new names. Beyond the names, only the comment changes: the old line about the window never being validated belongs to Win32. The new comment simply says that an empty queue means a paint, and that while minimised the loop sleeps.

Beyond this loop, the app's WindowProc probably has to switch from reading param with SizeMinimized to handling EventMinimize and EventResize. It can no longer expect key events; Escape comes from PlatformEscapeDown. InitAppWindow loses its keys array, and the bench caller needs updating too. A test should check that minimising stops painting and puts the loop to sleep, that a resize brings painting back, and that EventQuit ends the loop.